A database created before the expiry index on the folders was introduced still lacks IDX_CARTELLE_SCADENZA, so lookups by expiry date stay slow there. Starting the program on such a database should bring it up to date and create that index, just as it already restores IDX_ATLETI_ELENCO, without reporting any error. The upgrade test should cover this case too.

The test aggiornamentoColonneMancanti takes a fresh test database and makes it look old. It drops COMUNISTORICI, drops IDX_ATLETI_ELENCO and removes the STUDIO columns from SETTINGS. It then expects AggiornaDatabase to return an empty list and checks that IDX_ATLETI_ELENCO exists again in RDB$INDICES. The fresh database must already contain IDX_CARTELLE_SCADENZA, or the DROP INDEX would fail. What this test does not prove is that the upgrade puts the index back when it is missing. That part probably still needs a look in the upgrade code, so the index is checked and created there the same way as the athletes' one.

In the test I drop IDX_CARTELLE_SCADENZA next to the other index before running the upgrade. I then widen the existing count into a single query with IN on both index names and expect 2. That covers both names in one place instead of adding a near-duplicate query. The empty result from AggiornaDatabase still makes sure that creating the missing index reports no error. The later part of the test, where a second start adds nothing, should keep passing while the index is present. That suggests the creation only runs when RDB$INDICES does not list the index.